The benchmark's variant list measures the AVX2 bytes path only as a one-motif-at-a-time scan. Its batched form and its run-style block form are never measured, and with the check pass they are never compared against the other kernels either. The AVX-512 bytes path has both. The AVX2 bytes path should be timed and cross-checked the same way, so that slowdowns or wrong hits in its batch path show up.

In `measure`, the loop over `variant` entries runs each supported `scan_path` with a label and with flags for batching, blocks, and run-style blocks ending at `scan_block_end`. The avx2bytes entry has batch set to false and no block flags. The avx512bytes path, by contrast, has a "batch" entry and a "run's" entry (block and run_blocks both true). So `scan_batch_avx2_bytes` is never timed here, and the indices it takes from a block are never tested.

I'm swapping the single "AVX2 bytes" entry for two entries: "AVX2 bytes, batch" (batch true) and "AVX2 bytes, run's" (batch, block and run_blocks all true). This matches the avx512bytes pair. I'm not adding a non-batch avx2bytes entry alongside them, just as avx512bytes has none. The batch entry drives `flag_windows` without given indices, and the run's entry drives it with them, so both branches get covered. Unsupported machines still skip both entries through `fast_scanner::supported`.

The check pass compares kernel counts across variants. `flag_windows` now adds the popcount of each mask to `counts->flagged`, so the flagged counts should be comparable with the other byte paths. When `flag_windows` returns 0, the sequence falls back to `rescan` on the 16-bit pass, and that goes to `rescan`'s counts instead. That comparison still needs a look: I should confirm the check's expectations for avx2bytes and avx512bytes agree once flagged counts are recorded, and also on sequences that contain an N, exceed `byte_max_letters`, or pass 254. A test should pin down that hits from both new variants equal the scalar results on those edge cases.